The `folha importar` command and the saldo `carregar` command each carry their own copy of the same argument check. That check rejects anything other than one non-`--` argument, fails on a missing file and resolves the absolute path. The two copies should become one shared check, so the commands cannot drift apart in exit codes or messages.

Today `Importar` does the whole argument handling inline. If the argument count isn't exactly one, or the argument starts with `--`, it prints `kUso` to `Erro()` and returns 2. It then builds a `QFileInfo`, and if that is not a file it prints "Arquivo não encontrado" and returns 1. Otherwise it hands `absoluteFilePath()` to `TImportacaoFolha`. `Carregar` in the saldo command has the identical block. I'm moving that block into the shared utilities as `ArquivoUnico`, which takes the argument list, the usage text and an out-parameter for the exit code. It returns an empty string on failure. Returning an empty string works as the failure signal because a successful result is always an absolute path, never empty.

Each caller now reads `saida` only when the result is empty, and `QFileInfo` leaves this file's includes for the utilities file. The messages and the exit codes 2 and 1 must stay exactly as they are. Tests should pin down no arguments, two arguments, a `--` argument, a missing path and a relative path that resolves to the absolute path.